Exporting a large measurement table to a delimited file is slower than it should be, and most of the time is not spent making text. Every block's output grows from an empty buffer one small page at a time. Each byte goes through a checked append. Rows whose TYPE is a known keyword break what could be one long copy from the report. Trailing columns the row has no value for are still handled one at a time. The export should be much faster, with byte-for-byte the same output and the same memory bound of two waves.

Today AppendLines builds each block's text in a std::string. It appends the separator, each run and the line end with operator+=, so capacity is checked on every append. The piece starts empty for each wave and grows by reallocation, which touches fresh small pages as it goes. For every row, RowView::Texts clears the whole array. The loop then walks all columns, including the empty ones past the row's last field. It also cannot join TYPE and FEATNAME into one run when the type is a keyword, because Texts points TYPE at the KeywordTypes string, not at the report's bytes. The run test then sees a gap and falls back to the slow per-field path.

I'll make the pieces LargeArray<char> from LargeMemory.h and keep them from wave to wave. Each wave I reset a piece with resize_for_overwrite(0) and never free it. The first reserve is at least PieceBytes, 2 MiB, so a block's text starts in one huge page. Writing goes through a small PieceWriter that holds a raw cursor and an end pointer. Reserve grows the buffer to the largest of PieceBytes, double the capacity, and what is needed. Put and PutRepeated write without checks, and the destructor sets the final size. To keep the number of Reserve calls small, I reserve a line frame once per row: columnCount separators, the line end and sizeof rowNo. Every run or quoted field then reserves its own size plus that frame, so the separators and line end that follow always fit. Quoted and converted fields are built in a scratch string first and copied in, because AppendField works on a std::string.

RowView::Texts now returns the last field it filled and clears only the first slot and the slots past it. With that, I map the last field to a column count through columnsThrough. When the selected fields are sorted, upper_bound gives how many leading columns can hold a value, and the rest are written as one memset of separators. When they are not sorted, every column is treated as possibly filled. Counting the trailing separators needs care. Inside the loop, a separator goes before each column after the first, so the tail needs columnCount minus filled separators. If nothing was filled at all, the first column has no leading separator, so one fewer is needed. ROWNO as the first column is digits, so it is put straight in. Empty fields are skipped before any run building, which also takes care of the old null-data check for a starting run.

For TYPE I add ShareTypeWithLine. If the bytes right in front of FEATNAME in the row's span are the keyword followed by the separator, TYPE is pointed at those bytes, and the run check can then merge it. It has to give up when TYPE is empty or FEATNAME is null. It also gives up when the keyword would start before the line, when FEATNAME lies past the line's end, or when the byte before FEATNAME is not the separator. The loop comparing the bytes is written by hand since keywords are short.

WriteDelimited's writer now passes a string_view built from the piece's data and size, because the piece is no longer a std::string. In the file-replacement code, Commit now flushes to the disk only when it replaces an existing file. A new name skips that wait. Write starts flushing early in the background only when replacing, so the final flush finds most bytes already on the disk.

Tests should compare the output with the old format for several cases. Column selections in field order and out of order, rows missing their trailing fields, keyword and non-keyword TYPE, fields needing quotes or UTF-8 conversion, and ROWNO first or elsewhere. A size-limited write, for both a new name and a replaced file, must leave no partial file and must leave the old contents intact.